Two write paths in the Dokan-backed FUSE request layer can leave a file different from what the kernel and the caller believe.

The first is appends. On an O_APPEND descriptor, each write is asked to go to the driver's own end of file instead of to the offset the kernel supplied. The kernel has already placed the append and cached the bytes at that offset, so a split write or a concurrent appender can land the data somewhere else.

The second is truncate without an open descriptor. When the commit fails, for example because the disk is full, a growth is left half applied. A failed truncate should leave the file exactly as it was.

Today `Requests::open` records `of->append` from O_APPEND. `Requests::write` then sets `WriteToEndOfFile` on every such write and ignores the kernel's `off`. Under FUSE, though, the kernel resolves the append position itself under the inode lock and passes that offset down. The page cache already holds the bytes there. If the driver re-ends the file, a write split into several requests, or a second appender whose data has not arrived yet, sends the bytes to a different place than the cache shows. The fix is to pass the kernel's offset through unchanged and drop the flag entirely. I would rather not try to reconcile the two positions. The append test then needs to assert `WriteToEndOfFile` is 0 and that the offset it receives is 20, the one handed in.

In `truncate`'s `openCallClose` lambda, `SetEndOfFile` is followed by `FlushFileBuffers`, which commits the new size the way close(2) would. If that flush fails, the error is returned but the new size stays in the driver, where a later upload could pick it up.

To roll it back I need the old size, so I call `GetFileInformation` first and build the size from `nFileSizeHigh` and `nFileSizeLow`. If that call fails, its status is returned before anything changes. When the flush fails and the requested size is larger than the old one, I set the old size again and flush once more. I restrict this to growth because undoing a growth drops only zeros. Undoing a shrink would need content that is already gone. Errors from the undo are ignored, and the original failure stays truncate's answer. Each undo call gets a fresh `DOKAN_FILE_INFO` from `Request`.

The truncate test's expected sequence becomes ZwCreateFile, GetFileInformation, SetEndOfFile, FlushFileBuffers, SetEndOfFile, FlushFileBuffers, Cleanup, CloseFile. The first SetEndOfFile asks for 12, and the undo SetEndOfFile asks for 0. Any other user of `of->append` still needs a look when the field goes away.